When the editor or app instance closes while a library job is still running behind its modal window (scanning and adding a folder, removing a source, or refreshing the library), that job keeps going on its thread and keeps using services that are being torn down. Closing should stop any such library job and wait for its thread before the instance goes away, as it already does for the app-level running job.

Right now LibraryActions starts its jobs with a blocking runJob() call: a local task in scanAndAddFolder and removeSource, and a unique_ptr RefreshLibraryJob in continueRefresh. After the call it checks the WeakReference self to see whether it was deleted. AppActions::stopRunningJob stops only its own runningJob, so a library job is never stopped on shutdown. It keeps touching dataService and the model after their owner is gone. I'll track the active job in a ThreadWithModal pointer on LibraryActions and add a public stopRunningJob that calls stopNow() on it. AppActions::stopRunningJob then forwards to libraryActions. Stopping is better than trying to keep the services alive, because the job has no purpose once the instance is going.

The pointer is set just before runJob() and cleared afterwards, but only when self is still valid. Clearing it after deletion would write to freed memory. In continueRefresh the job is only created when a host exists, so the pointer stays null when there is no host. A test should close the instance while a scan, removal or refresh is running. It should check that the job's thread is stopped and joined before the services die, and that stopRunningJob does nothing when no job is running.